When scoring a cell in GreyReader::Scores, the "towards" measure only counts pixels where the best and runner-up glyph templates differ by at least half a level. Glyphs that differ only in faint or anti-aliased strokes then get little or no evidence. The measure should use every differing pixel, each weighted by how much the glyphs differ there.

The towards value is a weighted projection. For each pixel, w is tb[k] minus ts[k], the gap between the best and runner-up template levels. The numerator adds the pixel's offset from the runner-up's expected level times w, and the denominator adds span times w squared. The skip for pixels with |w| below 0.5 is a hard threshold on top of that weighting. It throws away pixels where the glyphs differ partially, which is common with smoothed edges. When the glyphs differ only that way, den can stay zero and the measure says nothing. The w weighting already makes small differences count little, so the cutoff adds nothing and only hides evidence. I'll drop it and update the comment to say the result is weighted by how much the glyphs differ.

Pixels where w is exactly zero still add nothing to num or den, so identical regions are unaffected. The existing handling of den being zero, which comes right after this loop, probably still covers identical templates. A test should check a pair of glyphs that differ only at partial levels: an image matching the best glyph should give towards near 1, and one matching the runner-up should give towards near 0.